Generating a pocket tool path with a tiny depth per level or a tiny radial step does not fail cleanly. The generator tries to build an enormous number of levels or moves, which can hang or exhaust memory. Such sizes should be refused up front, with a clear reason that tells the user which setting is too small.

Today GeneratePath checks the region, works out the step, builds the whole pattern, and only then derives the level count as the ceiling of depth over levelDepth and casts it to int. With a level depth of 1e-9 that count is absurd, and a radial step of 1e-6 makes the loop pattern emit moves by the billion. Nothing bounds the work before it starts. I want to estimate the cost first. I compute the level count as a double and cap it at kMaxLevels. Then I estimate moves per level for each cut pattern and cap levels times that estimate at kMaxMoves. Each limit returns its own message, "the depth per level is too small…" or "the radial step is too small…". Building the pattern and counting its moves would defeat the point. The loop and trochoid sizing moves into LoopSizesOf, so that LoopPattern and the estimate share the same figures.

The existing test table only varies pattern and diameter, with ap 5 and step 40 fixed. I extend Case with ap and step. I add a zero level depth, 1e-9 depth, a 1e-6 step on a loop-style pattern, and a 120 step, which is probably refused by an existing range check. Each case must yield UF_ERR_PATH_GENERATION with its reason. SCOPED_TRACE shows which case failed.